The main window always opens at its configured 1180 × 760, whatever screen it lands on. On a laptop at 1920 × 1080 with 150 % scaling, which leaves about 1280 × 720, or on a small 1024 × 600 panel, the window runs past the bottom or side of the screen. The title bar or the bottom of the page can end up out of reach. The window should open inside the screen's available area, shrunk and centred where needed but never below its minimum size. On screens with room to spare it should open exactly as it does today.

Right now `open_window` builds the window at `config.width` × `config.height`, sets the minimum size if one is configured, and calls `show()`. Nothing compares that size with the screen. A 1180 × 760 window is larger than what a 1280 × 720 scaled laptop screen offers, so the window manager places it partly off screen. The fix belongs between setting the minimum and `show()`. There I take the window's screen, or the primary screen if it has none, and read its `availableGeometry()` so panels and docks are excluded.

I want the fitting arithmetic in its own small pure function, `qt::first_geometry`, in a new header. It takes the window size, the minimum size and the available rectangle. It returns an optional rectangle, and an empty optional means "leave the window alone". I could do the clamping inline with `QWidget` calls, but then the only way to exercise it is with real screens of different sizes, which the head-less test setup cannot offer. As a pure function it can be tested against many rectangles directly. Returning nothing when the size already fits means the common case makes no `resize` or `move` call and behaves as it does now.

The rules follow from what should happen on each screen. Each dimension is clamped to the available width or height, but never below the minimum. Then the window is centred in the available area, with the offset taken from the area's own origin. That origin matters for a top panel (y = 27) and for a second screen placed at x = 1920. If only one side is too big, the other keeps its configured size and is centred. On 1100 × 900, for example, that gives 1100 × 760 at y = 70. When the area is smaller than the minimum, the window takes its minimum size and sits at the area's top-left. Centring would give a negative offset there and push the title bar off screen. An empty or unknown rectangle yields nothing.

Adding this has a side effect on the existing tests. They force `QT_QPA_PLATFORM=offscreen`, and that platform's screen is 800 x 600. Once fitting is in place, every main window in the tests would be shrunk, and any test that checks window sizes would probably change under it. So the test `main` writes a screens JSON file into its temporary data folder describing one 1600 × 1000 screen at 96 DPI with a device pixel ratio of 1. It then points the platform at that file with `offscreen:configfile=`. The `setenv` has to move below `mkdtemp` because the path depends on the folder. It keeps overwrite at 0 so a caller's own platform choice still wins. I also need `<cstdio>` for the file writing and `<optional>` for the test.

The new test, `TheFirstGeometryFitsTheScreensAvailableArea`, runs a table of cases with size 1180 × 760 and minimum 860 × 560:

- room to spare, and exactly the room: nothing
- the 150 % laptop: (50, 0, 1180, 720)
- the same under a top panel: (50, 27, 1180, 693)
- 1024 × 600: the full area
- too narrow only: (0, 70, 1100, 760)
- a second screen to the right: (1920, 4, 1024, 760)
- smaller than the minimum: (0, 0, 860, 560)
- an empty rectangle: nothing

Each failure is labelled with its case name.

How the fitted window looks on a real screen is left to the whole-program tests. The unit test pins down only the geometry rule, which is the part that can regress quietly.